Walking the word trie during segmentation is slow. Most steps find no child for the next letter, but each one still reads a slot far away in the trie and misses the cache. Those dead ends should be ruled out cheaply, without touching the distant slot, so lookups run faster.

Right now each step of the walk maps the UTF-16 unit to a letter code. If the code is 0 it stops. Otherwise it computes next = slots_ + slot->base + code and compares next->check with the parent's index. That read lands anywhere in a large slot array, and it usually fails. I want a compact bit set of the real (slot, code) edges, small enough to stay in a core's cache. The walk tests that set first and only touches the slot when the bit is set. Because the set is hashed, two edges can share a bit, so I keep the check comparison as the final word. A set bit can be a false positive; a clear bit is never wrong.

The image builder has to fill the set from every slot but the first whose check is not negative, using the same hash, which goes in the format header. The edges array goes between letterCode and slots, and the WordList constructor reads it in that order. The format version changes so old images are rejected. The comparison casts index to int32 to match check. A test should compare lookups against a plain trie walk over a dictionary big enough to cause bit collisions.